The player's inter-process messaging and second-copy handling live in loose globals (the ipc state, the secondCopies state) and free functions scattered across files. I want each owned by the program object as one part with its own reset, so that teardown and test resets cannot miss any of their state.

Right now main calls StartSecondCopy when a player is already running. OnPlayerProcessCreated starts the auto-exit count with AutoExit and announces with AnnounceStart. ReleaseProgram stops ipc.autoExitTimer directly. ResetCoreState stops that timer, reassigns ipc to a fresh IpcState and calls ResetSecondCopies. ResetPlayerState also lists the auto-exit timer among the timers it stops. So several places reach into the ipc global and know which of its fields need clearing. I am moving that state behind Program().messages and Program().secondCopies. The call sites here then become Program().secondCopies.Start(), Program().messages.CountIdlePeriod(), AnnounceStart() and StopAutoExit(). The resets become messages.Reset() and secondCopies.Reset(), and the auto-exit timer comes out of the ResetPlayerState list.

The platform still calls back through plain function pointers: the deferred double-run check, the timer callback, and the second copy's process methods and deferred calls. Those become thin free functions that forward into Program(). The behaviour of the auto-exit branch must stay the same: only start counting when AutoExitMinutes() is nonzero. Tests should pin three things. Reset stops the auto-exit timer. A second start still hands off and returns 0. Copies that have closed are freed on release.